A project file can hold an album name that the Options page would never produce, such as lowercase, accented or spaced text. This happens with older files or when the name is set without going through the page. Reading and saving such a file should give the album name the same normalised form the page stores, so every path into a project agrees on the same album id.

Today the album id seems to pass through ProjectFile loading and saving exactly as written. A file whose album-id holds "été x" would come back with that raw text. A TDiscOptions with AlbumId "Été 2024", snapshotted with ProjectFile::Snapshot and saved with SaveProject, would probably write that text too. The Options page meanwhile stores an uppercased, unaccented form with underscores in place of spaces. I'd rather apply the page's rule in the project-file read and write paths than only in the CLI or the window. That way files that already exist are corrected when opened, and any other writer is covered. The same rule probably belongs with TDiscOptions::Normalised, which the next-volume tests already exercise.

The test needs both directions. First, rewrite the SUMMER album-id in a saved standard project to "été x", load it, and expect AlbumId "ETE_X". Second, save a snapshot whose album is "Été 2024" and check that the file contains "<album-id>ETE_2024</album-id>". That pins down accent stripping, uppercasing and space replacement.